Several test files each carry their own copy of the same helper that hashes a file's contents with SHA-256, under different names (`fileHash`, `sha256`). The copies can drift apart and clutter each file. Tests should share one file-hash helper from common test support.

The customer-search helper header has an inline `fileHash` that reads a file and returns its SHA-256, returning an empty array when the file will not open. The startup tests have an identical `fileHash` in an anonymous namespace. The link-file and conversion-window tests each define the same body under the name `sha256`. The shared support source next to `TableSnapshot` is the natural home for it, as one `FileHash` that keeps the same contract: empty on failure, otherwise the digest of the whole file. The link-file test then needs to include the support header that declares it, probably `support/TestFolder.h`. Local copies and the `QCryptographicHash` includes that only they used go away. The startup test still calls `QCryptographicHash::hash` directly, so its include must stay.

For this header, I delete `fileHash`, its include, and the mention of "a file's hash" in the top comment. I still need to check whether any test that includes this header calls `fileHash` and would need switching to `FileHash`. The existing hash comparisons should behave exactly as before. A test pins this down best by having a file compare equal to itself before and after a read-only open.